The sources no longer agree on one layout. Some lines run well past the width the rest of the project keeps to. Includes are grouped by hand rather than in one sorted order. Short helpers, access labels and one-line `case` bodies are laid out differently from file to file. The benchmark file that times scene drawing is one of these. It, and the other sources, should look exactly as the shared formatter settings produce them, so that reformatting yields no churn and reviews show only real changes. Behaviour must not change at all.

The benchmark builds random drawings of emoji pictures, times `drawOnly` into an offscreen framebuffer, times the first frame, and starts and stops a headless `EglScreenRenderer` around `runBenchmarks`. Several of its lines exceed the width the formatter is now meant to enforce. These include the `drawStringInRect` call in `emojiPicture`, the two `unprojectPoint` lines in `makeDrawing`, the depth-stencil `glFramebufferRenderbuffer` call, and the lambda pair passed to `runBenchmarks` in `main`. The includes are also split by hand: `benchmark/benchmark.h` sits on its own, followed by `bench/BenchMain.h` in a separate group and then the GL header. The formatter sorts them differently. The GL and benchmark headers form one angle-bracket block, and `bench/BenchMain.h` joins the other quoted project headers.

Nothing here is a bug. The cause is that the formatting configuration has probably changed, which I still need to confirm in the project's format settings. Its line limit is narrower than the one the code was written to, and its rules differ in other ways. The same settings reach well beyond this file. In the offscreen target code, a long `platform::fail` message concatenation and the row-swap pointer line get wrapped. In the popover and action-sheet layout code, one-line function bodies, `case` labels with their single statement, and `public:`/`private:` at the class's own indent are now collapsed or outdented. In the JSON dump code, `vector3` gets expanded and the `imageValue` initializer is split one field per line. So the right move is to run the formatter over every source, not to hand-edit this one file. Hand-wrapping would drift again on the next format run.

One odd result is the emoji table. The formatter pads a couple of entries, such as before `"🍌"` and `"🍑"`, with extra spaces. That is probably because it aligns the array in columns and measures multi-byte characters differently from how they display. It looks slightly strange, but it changes no string contents, only whitespace between elements. Overriding it with a format-off region would cost more than it gains. I leave what the tool produces, so that a later run is a no-op.

Moving `bench/BenchMain.h` below the system headers is the one edit that could in principle matter, if that header relied on something being included before it. It declares `runBenchmarks`, which `main` still calls with the same arguments, and it probably includes what it needs. A clean build of the benchmark target will settle it. The same goes for the other files, where only line breaks, indentation and include order move. String literals, including the "a picture of … pixels a side" message, keep their exact text across the wraps.

For verification, the benchmark target and the rest of the tree must build as before, and the benchmarks and any existing tests must behave unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode across the sources should report no differences afterwards, and that check belongs in whatever format gate the project runs.